Start in the main window always rips the whole disc. Browsing Titles and ticking chapters in Chapters has no effect on what gets converted. Users who want one angle or a few chapters have to rip everything and cut the file themselves.

The settings window should offer an option to rip only the angle selected in Titles and the chapters ticked in Chapters. The main window should say which of the two Start will do. If nothing is selected, Start should say what to pick and convert nothing. A selection rip should produce only those pictures, in a file named differently from a whole-disc rip.

Today OnStartRip sets ripping to 1, loops on FindDisc for the chosen drive, and then always calls LoadSourceFromPath on the found disc. RipNextItem then builds the media locator and the output path from the VIDEO_TS path, the volumes and, for the path, the output folder, item number and settings. The browsed state in titleTree and the chapter ticks are never consulted. Reloading the source also throws that state away before anything could read it. So a per-selection rip needs two things: the selection has to be captured before anything reloads, and it has to travel to BuildMediaLocator and BuildOutputPath.

I plan to add an optional DiscSelection member, itemSelection, to the window. When settings.ripSelection is 1, OnStartRip takes it first from BrowsedSelection(source). If there is none, Start shows one information box and stays idle. The text depends on whether source.currentAngle is set. With no angle, the message asks the user to select one. With an angle but no ticked chapters, it asks for chapters. Either way, ripping stays 0 and no preview window opens.

I could keep reloading the disc as before and then re-derive the selection, but the reload would discard the ticks. Instead, when there is a selection, I skip the reload. I record the browsed VIDEO_TS path before FindDisc runs. If the disc found afterwards has a different path, I reload it so the titles shown match the disc, reset ripping, and show a message saying the disc changed and asking for a new selection. Ripping a stale selection against another disc would be wrong.

The optional is passed to BuildMediaLocator and BuildOutputPath, so the file name changes for a selection. The names used in the command-line test show the shape: a title/set/angle tag, then _C with the chapter list, or _A with an audio number. A whole-title rip gets no suffix. The settings window also needs the option, with the flag stored in the profile as rip_selection. The main movie gets a scopeNote whose text ShowRipScope sets after the settings dialog closes. The note says either that the whole disc is ripped or that only the selected angle and its ticked chapters are ripped.

There are edge cases. A title-set row is not an angle, so it counts as no selection. The browsed tree item must remain current after the rip. When the option is off, behaviour must not change: itemSelection is reset on every Start.

The GUI test should cover the following:
- The scope note before and after ticking the option in the settings window, with MPEG PS chosen for exact cuts.
- That the profile gets "1".
- Both refusal messages, with no ripping and no preview window.
- Chapter 2 of the first chain ripping to TWO_LANGS_T1.1.1_C2.mpg in mpeg format, at about 55 pictures within two frames.
- The current tree item left unchanged after the rip.